Thumbnailing from a phone does too much work and holds too much memory. For HEIF, the prefix path pads the head out to the full file size with zeros. The whole-file path reads any file into memory, however large. When the head read over ADB already holds the whole file, there is no way to decode those bytes directly, so the file gets copied and read again. Each byte should be read once, and memory should stay bounded.

Today `thumbnailFromPrefix` handles a HEIF prefix by copying it and appending zeros up to `fileSize`, so a large HEIF costs a full-size buffer just to get at the thumbnail and Exif items near the start. `thumbnailFromFile` opens the file and calls `readAll` with no size check. The HEIF head limit is a private `heifPreviewLimit` in the implementation file. The ADB service probably needs that limit too, to decide how far to read the head and whether it already covers the whole file, so I am moving it into the header as `heifPreviewBytesLimit`. I am also adding `largestPhotoFileBytes` at 1 GiB, which raw photos of 200 megapixels stay well below.

For HEIF, the prefix path should now bail out unless `heifPreviewBytes` says the prefix already holds the index and the items. It then hands `fileSize` to `PhotoSource` instead of padding. That constructor change still needs a look.

I am splitting the decode out of `thumbnailFromFile` into `thumbnailFromBytes`. That way a head that turns out to be the whole file is decoded as it is, rather than going through the copy path. `thumbnailFromFile` refuses files above the limit before reading them. Tests should check three things: a HEIF prefix shorter than its needed bytes gives none, a file over the limit gives none, and bytes passed straight to `thumbnailFromBytes` match the file path's output.